The main window's status bar gives no feedback about the map. Moving the mouse over the globe shows no coordinates, there is no scale or projection readout, and there is no way to measure a great-circle distance between places. Every run also starts at a small fixed window size in the centre of the screen, with a fixed splitter. The window forgets how it was sized, which coordinate style was chosen, and which folder files were last opened from.

Users want live place, scale and projection fields in the status bar, and a Measure command (Ctrl+M) for great-circle lengths. Clicks add places. Esc, a right click or the command itself ends measuring, and no layer is touched. The window should also remember its geometry, splitter, coordinate style and last folder between runs.

Today the constructor of TfrmMain calls resize with kWindowWidth and kWindowHeight. It sets the splitter sizes from kSidePanelWidth and centres the window on the primary screen. Nothing is restored, so every run looks the same. The status bar is only a hint bar with a fixed height. The map widget already has PixelToLL, and there is a TMapStatus piece that the view tests drive directly. So the formatting and the overlay drawing exist, but the main window never puts them to use. ChooseTexture starts its dialog in ProgramFolder every time.

I plan to build the status bar in its own BuildStatusBar step. It adds TMapStatus as a permanent widget, reads the remembered coordinate style and follows the view. It also creates a hidden TMeasureOverlay over the view that draws the measure path. Measuring gets a SetMeasuring switch. While on, it sets MouseZoomButton to mzbNone so that a right press can end the measurement instead of starting a zoom band. When measuring ends it sets mzbRight back. I could have hooked a key handler and special-cased buttons inside the view. Routing everything through the existing ViewMouseDown and ViewMouseUp keeps the view ignorant of measuring. A left click is only counted on release, and only if the pointer moved no more than a small slack from the press. That way a drag still pans the map. Clicks off the globe are ignored because PixelToLL fails there. While measuring, clicks must not select objects, which is why ViewMouseDown returns early.

The commands go into RegisterViewCommands. They are actMeasure (checkable, Ctrl+M), actEndMeasure, and a pair of coordinate-style actions that are checked against the status widget's current style. The View menu gains actMeasure and the two coordinate-style actions. A toolbar button named btnMeasure uses actMeasure as its default action, so it shows the caption, hint and check state for free. For Esc I need the main window to handle the key, probably via a QKeyEvent path that calls SetMeasuring(false).

For geometry, RestoreWindowGeometry tries restoreGeometry on a saved blob. If there is nothing saved, it falls back to a size of about four fifths of the available screen width and height. That size is at least kLeastWidth by kLeastHeight, but never larger than the free area. On close the window needs to save its geometry and splitter state. The file dialogs get an OnChosen hook that stores the folder. LastFolder returns that folder with a trailing slash. If the setting is empty or the folder no longer exists, it falls back to ProgramFolder. Paths go through PathToQString and PathFromQString, so non-ASCII folder names should survive.

The edge cases are these. Ending a measurement must clear both the path and the status text. Toggling the command a second time must also end it. The layer count must not change at any point. After measuring, right-drag zooming must work again. A deleted last folder must not leave dialogs pointing at a path that is gone.

The tests should pin down several things. With the mouse at the view's centre, the place field should equal FormatPlace in DMS, and near the corner it should read "off the map". The scale field should start with "1 : ", and the projection field should match the combo box. For each of the three ways of ending, two clicks should give a non-zero length, no object should be selected, and afterwards measuring should be off with an empty field and unchanged layers. A second test should check the first-run size formula. It should then reopen the window and confirm that the size, the splitter sizes, the decimal style and a non-ASCII last folder persist. Finally, removing that folder should make LastFolder fall back to the program folder.